Opening a workbook whose package other spreadsheet programs would refuse currently succeeds without any complaint. Saving can also write out a workbook that other programs cannot open. Both cases should fail at once with a clear error that names the file and says what is wrong. Users should not find out only later, in another program, that the file is broken.

Right now Workbook::ReadImage wraps whatever Package::Read returns. Package::Read only refuses an archive that lacks the content-types part, and the zip reader now rejects two entries whose names differ only in ASCII case. PrepareSave refreshes the properties, drops unreachable parts and puts the content types, and after that nothing checks the result. Package now has a Fault() method, backed by PackageFault, that gives the reason other readers would refuse it, or an empty string. I use it in two places. ReadImage throws a SpreadsheetError that quotes the path and adds the fault. Save gets a new CheckParts, called at the end of PrepareSave. I put it there rather than in SaveAs alone so that SaveAs and SavedBytes both get the check.

The save message does not name a path. SavedBytes has no path, and the fault itself already names the part. Tests should cover these cases: reading a file with a faulty part throws with the path in the message; saving a workbook that would be faulty throws before anything is written; a clean round trip still works. Whether Workbook::Open(path) goes through ReadImage, and so gets the check too, still needs a look.